KOINPUT_SetMouseRect returns nothing when it is handed a device that is not a mouse. Callers that chain on the returned device, or treat null as "no device", then fail on a valid keyboard. Any real device should come back, with only mice getting a rectangle.

Right now KOINPUT_SetMouseRect folds two cases into one check: a null pointer and a device whose nType is not KOINPUT_TYPE_MOUSE. Both trace "not a mouse" and return nullptr. A real device being the wrong kind is not the same failure as having no device at all. A caller passing a keyboard still holds a valid device and should get it back, so the null return is the wrong signal. I'll split the check. For null, trace "no device" and return nullptr. For a non-mouse, trace that it is not a mouse, include the type in the trace, and return dev without touching nLeft, nTop or the size fields. I'm not going to make non-mice accept a rectangle, because only a mouse clamps to one. The header comment needs rewording to match.

The existing test expects nullptr for a keyboard, so it has to change. It should pass a nonzero rectangle and expect the keyboard pointer back. It should also check that keyboard->nLeft and nWidth stay 0, and that the trace contains "not a mouse". The null case should still return nullptr.